A simulated template unit answering with a BadCheck fault spoils one byte of its check: the last check token's first byte, or the last byte of the frame when there is no check. With a two-byte CRC, a handler that compares only one byte of the CRC can then still accept the reply whenever the untouched byte is the one it looks at. The bad check should instead spoil one half of a CRC, then the other half on the next spoilt reply, and so on in turn. A one-byte check should still change every time, so that a partial comparison is always caught.

Today `TemplateDev::Answer` calls `Build`, which reports only where the last check token starts (`checkAt`). The answer XORs the byte at that position with 0x5A, or the frame's last byte when there is no check. A `crc` token lays two bytes, so only the first of them ever changes. A handler checking the other byte never sees a bad frame. The documented behaviour for BadCheck is now to spoil the second half of the check in the first spoilt reply, then the first half in the next, in turn (CheckPart), as the protocol serve helpers do.

To follow that, `Answer` needs the check's length. I'll have `Build` report it through a new optional `checkLen` out-parameter, defaulting to null so existing callers stay as they are. Its value is 2 when the last check token is 'c' (crc), 1 for the others, and 0 with no check. I'll keep a counter `m_badChecks` on the device as CheckPart's turn and let CheckPart pick the byte range [from, to) to invert. Reusing CheckPart, rather than adding a separate alternation, keeps the template unit in step with the other protocols. A one-byte sum or xor presumably yields its whole byte on every turn. Frames without a check keep the wrong-last-byte behaviour, and the range loop is guarded by `checkAt >= 0`.

A test should build sound and spoilt replies for crc, sum and xor templates over several turns. It should assert that only check bytes change: the CRC's high byte, then its low byte, alternating, and the single check byte every time.